When an adjustment dialog in the image editor is moved and closed, the editor forgets that spot once it is closed and opened again. The next dialogs appear wherever the settings file last had them, which feels like the position was never saved. The position where the last dialog was closed should survive a reopening of the editor or of its settings page, without waiting for the session to end.

StoreDialogPosition only sets LastFormsPosX and LastFormsPosY in memory. The image editor's settings module reads its section of the settings ini again each time the editor or the settings page opens. That read puts the stale position from the file back into the module, probably overwriting those globals, so the position of the dialog just closed is lost. The straightforward fix is to write the position to the ini at the moment it is stored. The dialog code sits below the settings module, though, so it should not call into it directly. Instead I give it a callback, OnDialogPositionStored, which StoreDialogPosition calls after it updates the globals. GetImgDataModule sets the callback when it creates the module, and FreeImgDataModule clears it before resetting, so the callback never runs against a freed module.

The callback writes only the dialog-position keys. These are the first two entries of kIntegerKeys, so I name that count with a constant next to the table and note that those keys must stay at its head. I iterate over them with std::span, which needs <span>. Writing the whole settings section instead would push values the user has not confirmed yet. The callback does nothing when there is no settings ini or no module. A test should close a dialog at a new spot, reopen the editor or its settings page, and check that the next dialog opens at that spot.